The transport does too much: it holds the tempo, the clock division, the LOOP range, the chain flag and the pattern selection on top of the step engine and scheduler. The LOOP range and selection should live with their own owner, apart from playback. Everything that reads or sets the loop range, including this energy editor test, should keep working against that owner.

Today the energy editor test sets and reads the loop range through hub().transport(): setLoopRange in its range() helper and in the layout test, and loopLo()/loopHi() when feed() hands the range to show(). The transport class is shedding its settings accessors. bpm, clockDiv, loopLo, loopHi, nextChain and the selection getters, setLoopRange and the put helpers all leave it. The LOOP range, chain flag and pattern selection now belong to the Selection, reached through hub().selection(). So this test no longer compiles as it is. I could keep forwarding methods on Transport, but that would keep the tangle the split is meant to undo. Calling the new owner directly is cleaner.

The test needs only the Selection header, not Transport's, because it no longer touches the transport. The calls keep the same names and arguments. setLoopRange(3, 9) and the int casts of loopLo/loopHi stay, so the expected behaviour should be unchanged, including the clamp to 1..16. The LoopBar, LanesView, EnergyEditor and Lens code moves over the same way. The test should still show that a range set through the hub reaches the editor's first read and the layout.